The join code calls the bundle of dependencies it receives "services", but the form already calls its own bundle its "environment". The join side should use the same name, so the two read alike and the word "services" stops meaning two different things in the codebase.

Today Visio1 takes a JoinServices struct holding the engine, the prompts, the mouse pointer and the join lock. It keeps it as m_services and exposes it through services(). Form1 already keeps an m_environment with engine, prompts and joinLock, and it builds Visio1 from that. So one kind of thing carries two names across the form/join boundary. I am renaming the struct to JoinEnvironment, the member to m_environment and the accessor to environment(). I am not adding a wrapper or alias for the old name, because keeping both would keep the confusion.

Every use has to follow the rename: hourglass, OpenVisioDocument, CreateTarget, AppendTarget, IsVisioRunning, CancelIfVisioOpen, and checkAndJoin in the form code, which reads visio1.environment().prompts. Any tests or other callers that construct JoinServices or call services() probably need updating too. Behaviour does not change. The build passing and the existing join tests still running green is the check.